Texturing a mesh holds every view's photo and silhouette in memory for the whole run, so at the end the memory peak is all the photos plus the full atlas. On big scenes this can be the largest allocation of the whole tool run. I want callers who are finished with their views, such as the command-line tool, to be able to hand them over, so that the photos are freed once the atlas has been sampled from them. The peak should then be about the larger of the photos and the atlas, not the two together. The atlas must come out exactly the same as today, and the cameras must remain usable afterwards.

Today texture_mesh takes the views by const reference. It runs visibility and charting, then a parallel_for in which task 0 levels the seams with level_seams, task 1 allocates the blank atlas with blank_atlas, and the other tasks sample each chart from the photos with sample_chart_photo. After that, fill_atlas writes the samples into the atlas. So the atlas is allocated while every photo and silhouette is still alive. The photos are not read after that parallel_for, but the caller keeps owning them, so they stay alive until the call returns.

I'll rename the body to an internal texture() that takes an optional pointer to the views it may release. With that pointer set, task 1 skips the atlas. After the parallel_for, I resize each image channel and the silhouette channel to {0, 0}, then call blank_atlas. The public const-reference overload passes nullptr and behaves as before. A new rvalue overload passes its own views, so only callers who give up the views with std::move get the release. Only the pixel buffers go. The cameras stay, and the vector keeps its size. I have to check that resize to {0,0} really frees the storage and doesn't just shrink a view into it. I also have to check that nothing after sampling reads the images; the `in` that fill_atlas gets needs a look too. The corrections from level_seams are already computed at that point.

The tool should move its views into the call. Its progress line reads views.size() after the move, so I'll use numbers.size() there instead, assuming that count matches. The test should confirm that the moving overload gives texcoords, indices and atlas identical to the copying one, and that the moved-from views' images end up with width 0.